The scheme listing from numerant_schemes returns an empty description for every scheme. Each row should carry the catalogue's real description, so users can see what a scheme is from SQL. Those texts are UTF-8 and may not be plain ASCII, so they must come out correctly in the database's own encoding, whatever the encoding of the other answers.

Today SchemeAt fills a SchemeRow with the entry's name and lengths but sets description to an empty view, so numerant_schemes always emits empty text in the second column. The comment on SchemeRow promises ASCII texts, and numerant_schemes copies them byte for byte through cstring_to_text_with_len. Once real descriptions are wired in from entry.description, that promise no longer holds. The descriptions are UTF-8 regardless of the Encoding the other answers use. Copying them raw would put invalid bytes into a LATIN1 or other non-UTF-8 database.

The existing ServerString helper assumes a "utf8_or_latin1" source, so it does not fit here. I'm adding a sibling that always converts from PG_UTF8 with pg_any_to_server. pg_any_to_server can return the input pointer itself when no conversion happens. The string_view is not NUL-terminated, so in that case I copy with pnstrdup to get a palloc'd, terminated string for cstring_to_text. I'm leaving the name column as it is. The SchemeRow comment has to say UTF-8. A test should check that the descriptions are non-empty and that a non-ASCII description round-trips, ideally also in a non-UTF-8 database.